Making a rename plan on top of a simulated file system is slower than it should be for big folders. The simulation has already read each folder into a listing with its own index, yet the plan copies every folder's names out again, looks each one up a second time, and separately asks whether each file to move is still there before its first rename. The plan should take the counts and the presence of each file directly from what the simulation already holds. The plan must come out exactly as it does today, errors included.

Today `Run::listFolders` fills each folder's view by calling `fs_.entryNames(folder)`, which builds a fresh `QStringList`, and then does a `view.numberOf(name)` for every entry to bump its `entries` count. When planning, `tryRename` also calls `fs_.exists(move.originalKey)` for a file still at `Place::Original`, so that a missing file fails its first rename the way it would on disk. With a `SimulatedFileSystem` underneath, the folder's `FolderListings::Listing` already has the names and an index over them. We pay for copying every name, hashing each one again into the view, and then running one more lookup per file to move. Most entries in a folder being renamed are the files we are moving, so the same strings get looked up repeatedly.

I'll give the engine an optional `ListedFolders` source, set on `RenameEngine` and handed to `Run` only from `plan`. When `planning_` and `listed_` are both set, `listFolders` asks for the folder's listing and calls a new `countListing` instead of going through `entryNames`. That function first goes over the moves in the folder and finds each one's `textOf(move)` in `listing.index`. A hit adds one to the count of the name number the move already has (`move.name`), so there is no `numberOf` call, and it sets `move.listed`. A `matched` array stops the same entry from being counted twice. Then every entry no move claimed is counted by name as before. The space reserved stays the same as before, just using `listing->names.size()`.

Presence now comes from the same pass. A new `present(move)` returns `move.listed` when listings are in use and falls back to `fs_.exists` when they are not. `tryRename` calls it where it used to call `exists`. So the lookup that counted the entry also answers whether the file is there, and we do no extra probe per file. The flag records the listing as first read. As far as I can tell nothing earlier in the plan moves a file away from a name another move still expects at `Place::Original`, so that should match what `exists` on the planning file system said. This is worth checking against `dropVanishedMembers` and the ordering of moves.

I am not making `entryNames` cheaper instead, because the cost is in the per-entry lookups, not only in the copy. I am also not adding an index to the view itself, because the listing already has one and only the simulation owns it. Keeping this as a small interface that `SimulatedFileSystem` implements leaves `Run` free of any dependency on the simulation type. Real runs never see a listing, since `run` does not pass one.

Edge cases. An unreadable folder has to fail as before: `listing()` raises `f.error` just like `entryNames`, and `failingFrom_` is set before the call, so the error still points at the same row. The root is passed as "/", as before. The lookup is exact, so a name that differs only in case is counted through the unmatched pass, just as `numberOf` would treat it. `maxNameLength` still comes from `fs_`. The caller that builds the simulation and plans on it also has to call `setListedFolders`, and the simulation it passes has to outlive the plans. That caller needs a look.

Tests should show that plans built with and without listed folders give identical rows, names and summaries for folders that hold extra files, sidecars and clashing names. A file deleted after listing must still fail with `ErrFileNotFound`. An unreadable folder must report its error against the right row.